The grid control tests have grown with a lot of overlap. Several tests cover the same ground: sorting, row keys, removal and renumbering, and the right-button and key hooks. Windows are shown in two different ways, and many checks are loose. They count matches, test string prefixes, or compare items one at a time. A failure therefore says little about what actually happened. I want fewer, merged tests that keep every behaviour covered, show and activate the grid the same way each time, and compare whole results exactly.

Right now the fixture's `Show` only waits for the window to be exposed. `GainingFocusChoosesNoRow` and `AFocusFrameShowsWhileTheGridHasTheFocus` each show the grid by hand, and both activate it, but only the frame test waits for an active window. `NullSink` records message, wParam and lParam, but nothing reads lParam. `HeaderRowTextsHiddenColumnsAndSorting` repeats text and numeric sorting, which `NumericAndTextSortsAreStableAndKeepTheCurrentRow` already covers. `RowKeysSelectionAndRemoval` repeats key lookup, selection, removal, renumbering, drag begin and clearing, which `KeyIndexFollowsFillSortAndRemove` and `BulkSelectionIsOneChange` largely cover. The hooks test and the menu-key test each fill and show their own grid.

My plan is to fold each duplicate into the test that already owns that behaviour. The header test keeps only what is unique to it: the "Index" header, renumbering the index column, tooltips and hidden columns. The key-index test picks up the header-row and past-the-end keys, removing row 0 (the header stays), renumbering, the `WM_GRID_DRAG_BEGIN` message with wParam 4, and the empty state after `ClearRows`. Selection state per cell moves into the bulk selection test. The mouse, key and double-click hooks join the menu-key test on its 60-row grid. Choosing no row on gaining focus joins the focus-frame test, which already gives the grid focus by Tab. That frame test needs an active window, so `Show` itself activates the grid and waits with `qWaitForWindowActive`, and every shown test goes through it.

For exact comparisons I add a `Column(col)` helper that returns one column's texts top to bottom, next to the existing `Keys()`, and a small `KeyEvent(key)` that formats the hook's key entry in a single place. `NullSink` then keeps a pair of message and wParam, so the drag check becomes one equality. Counts and `rfind` prefixes become whole-vector comparisons. With that, `<algorithm>` and `<unordered_set>` go and `<utility>` comes in. The double-click event drops its "current" part, because the test only checks the clicked row and an exact match on the whole string should not depend on something else.

The edge cases need care once tests share a grid. Ctrl+Shift+F10 sends the modifier presses to the hook as well. The exact list after clearing is therefore F10, then Shift, Control and F10, and not just two F10 entries. The right and left button releases must be checked on an emptied event list. The menu-key check that scrolls the current row out of sight now runs after the current index has been put at grid row 5, so its guard on the top visible row rises from more than 3 to more than 5. That still needs confirming against where the double click leaves the current row. The focus spy starts after `Show`, so only the Tab focus itself is counted.

Other test files are being tidied the same way, but this grid test stands on its own. I would rather merge than delete, because each removed assertion has to land somewhere. The header-row key, past-the-end key and removing row 0 are the easiest to lose.

The tests should pin down these results. Keys are found by row after fill, sort and removal. Column 0 renumbers as a whole. Text order of the mixed column is exact. The sink sees the drag-begin pair. The hook sees exactly the keys and clicks expected, in order. Gaining focus draws the frame and changes neither the current row nor the selection.